When frmdata starts a file integrity check, the FileCheck object it creates has no tie to the form. Any dialog or UI the check raises cannot be placed relative to the form. The check's lifetime and ownership are also not linked to the window that started it. The check should know which form it belongs to.

Right now checkFile builds the checker with std::make_unique<FileCheck>(adoConn) and keeps it in m_fileCheck. It then connects FileCheck::finished to a lambda that warns with damagedNotice when the outcome is Damaged. The checker only gets the connection, so it has no idea which widget launched it. If FileCheck is a QObject, that also means it has no Qt parent. I want to pass `this` as a second constructor argument so the form travels with the check. That probably means FileCheck's constructor needs a matching parent or owner parameter, and that still needs a look.

One edge case needs care. m_fileCheck is a unique_ptr. If FileCheck treats `this` as a QObject parent, the form deletes its child. The unique_ptr would then delete it a second time, unless the object is always reset before the form's children are torn down. I need to confirm how FileCheck stores the pointer, whether as a real QObject parent or as a plain reference. Any other places that construct FileCheck also need updating. A test should confirm that closing the form during a check does not double-free. It should also confirm that the damaged-outcome prompt still appears.